When the show runs fullscreen on X11 and the screen's size or monitor layout changes while it is running, the show goes on covering the old area. This happens when a monitor is plugged in or unplugged, or the resolution is switched. What is left is a window that is too small, or one that spills off the screen. The show should notice such changes and cover the primary display, or the monitor it was placed on, again at the new size. The aim is that a screensaver-style fullscreen show stays correct through display reconfiguration.

Today the own-window watch listens on its separate X connection for raw key and button presses, screen-saver notifications, visibility changes of the watched window, and periodic DPMS power checks. Nothing in it hears about RandR. When the root window's geometry or its monitors change, the frame loop never learns of it. The fullscreen cover stays at whatever area it was given when it was created.

I want the watch to select RRScreenChangeNotify on the default root window through XRRSelectInput, if the server has the extension. I keep its event base the way SaverEventBase is kept, with -1 meaning the extension is absent. In take(), I compare the event type against that base, call XRRUpdateConfiguration so Xlib's cached screen sizes follow the change, and set a flag. I expose the flag as a one-shot takeScreenChange() that reads it and clears it. Several notifications can arrive in one burst, so they collapse into a single resize per frame. The frame loop stays the only place that decides what to do. The alternative is a pressed()-style sticky getter, but that would keep re-covering on every frame. The non-X11 build gets a stub returning false.

The frame loop's outside-press helper grows into one that also handles the screen change. Only when fullscreen does it ask for the area again: the monitor's area if the show was placed on one, otherwise the primary size. It then moves and resizes the existing window rather than recreating the device. If the chosen monitor index has disappeared, the last known area has to do. Tests should pin down three things. First, takeScreenChange() reports a change once and then returns false. Second, a server without RandR leaves ScreenEventBase at -1, and no event is matched against it. Third, a windowed show ignores the change.